The stop_then_exit helper exits with 1 both when it cannot connect and when its request-and-wait read gets no reply. A test that runs it has no way to tell a broken setup from a read that was only slow on a loaded machine, and that read happens before any stop is sent. It should exit with its own distinct status for the unanswered read, and its header should document that status.

At present the program connects a Motor or a VeltraHand on PORT and enables every motor. It then calls get_motor_status(1, true, 2.0), and if the result lacks "motor_id" it returns 1. That is the same status a failed connect() gives. Elsewhere the tests are becoming tolerant of a read whose reply arrives later than its 2 s budget: a round without a reply is counted and skipped instead of asserted. A caller of this helper can only do the same if the missed read is distinguishable from a connect failure. I'll return 3 for the empty read and keep 1 for connect. The emergency stop and teardown come only after that read, so a 3 also means no stop was attempted. The header should say this, because a caller must not then look for a stop frame on the wire. A flag or extra output would work too, but an exit code is the simplest thing a test driver can check.

The same edit rewraps the two driver construction lines. That is formatting only. The caller that runs this program probably still needs a look so that it treats 3 as an unanswered round, counts it, and does not fail the check that the stop reached the wire. A test should pin down that 1 still means no connection, that 3 comes with no stop written, and that a normal run still exits 0.